The memory benchmark prints one line per give-back, but it cannot yet tell whether the window thread's heap still holds large free blocks, which is what makes a give-back slow. It also leaves the two figures that matter, how long the window waits during a give-back and how much memory stays resident after a pause, spread across the whole log. The threshold for giving back is also about to drop well below 64 MB. I want the bench to show the large free blocks in each heap, to end with a one-line summary of both figures, and to state the machine's load at the start and end.

Today HeapsFree parses the malloc_info XML for each heap. For each one it prints the total free memory from the fast and rest totals, the free block count, and the system size. The give-back hook in main prints a line for each give-back with the window thread's longest 4 kB allocation. The Driver prints VmRSS after each pause. The header comment ties KV_BENCH_GIVE_BACK=every to "the 64 MB bound". That wording goes stale now that kGiveBackFromFreeBytes drops to 8 MB, so I'll name the constant and drop the number.

The change this bench has to judge makes KV's own arrays of kOwnMappingBytes and more into mappings of their own. The claim is that after a run the window thread's heap holds only a few megabytes free, all in small blocks, so walking it is short. The existing free total can't confirm that, because it doesn't say how much of the free memory is in big blocks. malloc_info already lists each heap's free blocks by size range as size elements with from, total and count attributes. So in HeapsFree I'll walk every such element in the heap's text and add up total and count where from is at least 1 MB. I'll print that next to the existing figures. If a total or count attribute can't be found, I'll skip that element instead of reading garbage. The output line is longer now, so the snprintf buffer has to grow from 160.

For the summary I'll collect the figures instead of grepping the log. The give-back lambda already captures probe by reference. I'll add a vector of window waits, captured the same way, and push the longest wait only when a give-back actually happened; that flag is probably what given holds, and the code should be checked to confirm it. The Driver will keep its own vector of resident sizes, pushed in the pause callback just before the next dialog opens, and expose it through a const accessor. After app.exec returns, a small lambda will turn each vector into a least-to-most range with a unit, or "none" when it's empty. That case matters: with KV's own large blocks mapped on their own, a run may never trigger a give-back. Min and max say more than a mean here, because one stall is what the user notices.

The load average comes from /proc/loadavg, the first three fields. I'll print it on the header line and again in the summary. A bench timed on a busy machine looks worse than it is, and load readings from before and after let a reader tell a slow give-back from a crowded processor. If the file can't be read, the strings just come out empty, which is acceptable for a diagnostic.

There are other details to check. minmax_element needs <algorithm>, and the ifstream needs <fstream>. Both are probably included already, since the file reads /proc for status, but that needs a look. <vector> has to be added. The windowWaits vector lives in main's scope and outlives the hook only as long as the app runs. The hook is called during app.exec, so capturing it by reference is fine there.

To test, I'd run the bench with KV_BENCH_HEAPS=1 and check a few things. The new figure should appear for each heap. The large free memory in the window thread's heap should be small once the own mappings are in place. The summary line should count as many give-backs as the per-give-back lines that report memory given back. When no give-back happens, the ranges should say "none".